The fake receiver box used in tests always answers the identity request with the same shape: a zeroed status and flags, and a fixed three-byte serial number. It cannot show a unit that reaches the tool bus, a chosen serial, or a shorter answer. The fake should answer the way real units do, so that reading identity answers can be tested against it.

Today addUnit takes only an address and two versions. answerIdentity starts the payload with three zero bytes, appends hardware and software as big-endian 24-bit values, and then a hard-coded big-endian 24-bit serial of 0x123456. That does not match the layout the identity reader now expects. The reader wants a flags byte with bit 7 for the tool bus and a 16-bit serial, low byte first, making an 11-byte payload. It also accepts answers that end after the versions, or partway through the serial. I'll let addUnit take toolBus and serial, both defaulted so existing callers keep working, and store them in Unit.

For truncated answers, I'll store a per-unit identityLength. It defaults to the full 11 bytes and can be changed through a separate setIdentityLength(address, payloadSize) call rather than yet another addUnit argument, because short answers are a rare test case. answerIdentity builds the full payload and sends only its left identityLength bytes. Tests against the fake should then check three things: a tool-bus unit reports its flag and serial, a 9-byte answer yields versions with no serial, and a 10-byte answer is treated as having no serial either.